Programs that wait for input through the BIOS wait call (INT 15h, AH=86h) have no real wait on the headless machine. The headless machine should let the requested time pass, honouring tick-counting loops, so that timed waits behave as on real hardware.

Machine now has a BiosWait built on four hooks: WaitClockMicros, ServiceForWait, MicrosUntilTick and SleepForInput. The headless host machine has to supply them. It has no terminal and no input source, so a wait can only end by the clock. WaitClockMicros is the host's monotonic clock, and MicrosUntilTick reads micros_to_tick_. ServiceForWait just brings the tick counter up to date through UpdateClock and reports no input pending, returning false. BiosWait then keeps going until the deadline passes or, for a program that has read the tick count, until the count changes.

For SleepForInput I use poll with no descriptors as a plain millisecond sleep. The conversion has to round up, so that on waking the time has really passed and the loop does not spin on a few leftover microseconds. It also has to clamp to INT_MAX, because a uint64_t count of microseconds could overflow an int, though the longest wait, kWaitForInput, comes to about 4.3 million milliseconds and would not. A test should check that SleepMs rounds 1 µs up to 1 ms and that a huge value clamps to INT_MAX.